The code that turns a tree node into its head (kind, tag, value, plain, flow, line) is written out more than once: once as a file-local helper here and again inside the node reader. The copies can drift apart, for example if one forgets a field. I want a single shared way to get a node's head, so tree values and error records agree with the reader.

Right now this file has a local `headOf(const RawNode&)` that builds a `Head` field by field. `YAMLValue::head()` and the `RawNode` overload of `YAMLSource::Record` use it. The node reader's `State::whole` repeats the same six assignments and then sets `tree`. Its `Build` does the reverse copy for non-live heads, and that copy sets no `flow`, which shows how easily these hand-written copies fall out of step. The mapping belongs with `Head` itself, so I am adding a static `Head::Of(const RawNode&)` next to `IsLive()` in the reader's header and removing the local helper. That beats keeping `headOf` here and exporting it, because the reader can't depend on this file. `whole` then becomes `Head::Of(n)` plus `h.tree = &n`. The reverse direction in `Build` is a different concern, so it is handled separately there.

One edge case: `Head::Of` leaves `tree` null, just as `headOf` did, so `head()` still reports a head that isn't tied to a tree. `IsLive()` checks `tree` too, so that default needs keeping. Behaviour here should be unchanged. A test should check that a head taken from a tree node carries the same kind, tag, value, plain, flow and line. It should also check that unmarshal error lines, such as "line 1: cannot unmarshal !!seq", stay the same.